Launching the backup companion program is handled separately in two places, and each builds its own path and shows its own error boxes. The exit dialog and the main window's exit path should find and start the backup program the same way, through shared companion-program handling. They should also give the same messages when it is missing or fails to start.

Right now startBackupProgram in this file builds the path itself by joining sys::programDir() with kBackupProgramFile. It checks QFileInfo::exists and shows the kProgramMissing error box if the file is absent. It then calls QProcess::startDetached and shows kProgramNotStarted if that fails. The main window has a near copy of this in doesExternalProgramExist, which joins the path through common::JoinPath instead. Two copies can drift apart, and the exit path depends on both of them agreeing. I want companions::Start, taking the file name, the description and the parent, to carry the locate-then-launch logic with its messages. startBackupProgram then becomes a one-line call. That lets me drop the Paths.h and QProcess includes here. QFileInfo is probably still needed by other code in this file, so I keep it.

On the main window side, FormClose should use companions::Locate, and doesExternalProgramExist can go. The backup program is located twice, once in FormClose and once inside Start. That is harmless, but the missing-file message needs to appear only once. The exit-dialog test already expects a missing "obbackup" to be reported. It should build the expected path through sys::companionPath, so it pins down that the path named in the box is the one beside the executable.